When a menu opens, for example by mnemonic, or when a dialog or another window takes the focus while the user is typing in the search box, the inline edit disappears. Focus cannot return to it afterwards, so typing cannot simply resume. The edit should stay in place during these temporary focus losses, so focus comes back to the edit and the typed text is unchanged.

Today SearchEdit::focusOutEvent ignores only Qt::PopupFocusReason, which is the edit's own context menu. For every other reason it calls SearchBox::OnEditFocusLost. That function hides the popup, hides edit_, repaints, and commits text that is not empty. A Qt::MenuBarFocusReason or Qt::ActiveWindowFocusReason focus loss therefore hides the edit as well. When the menu closes or the window is reactivated, the focus has nothing visible to return to. I keep the rest of OnEditFocusLost the same and only decide whether the edit is hidden. The decision belongs in the edit's focusOutEvent, where the reason is known, so I pass a hideEdit flag rather than letting the box guess.

The popup still closes and non-empty text is still committed on these focus losses. The class comment has to say the edit also exists while it has lent the focus. A test should open a menu by mnemonic while typing, close it, and check that the focus and the text are back in the edit. It should do the same for a dialog.